Both MP3 stages, decode and encode, only work if callers set their input and output paths through separate setters before calling run. Forgetting a setter silently runs with an empty path. I want the paths to be a required part of running a stage, so every caller must give them.

Today Mp3DecodeStage keeps mp3Path_ and wavPath_ as members. They are filled by setMp3Path and setWavPath, and run() reads them to open the input, create the WAV, hand the path to finishStage and remove the file when no frame gives sound. Mp3EncodeStage works the same way with wavPath_ and mp3Path_. Every caller is the same four-statement dance: the runner, the tests, the fuzzer and the preview tool. Nothing enforces the order. A missed setter just means opening an empty path. Setting the paths in the constructor would also work, but the paths belong to one run, not to the stage's lifetime. So I'd make them run() arguments and drop the members and setters. That lets callers build a temporary and call run in one expression.

The headers and every caller have to change along with it. In the encoder the mp3 and wav order swaps, so I must keep the order right at each call site. Behaviour should not change otherwise. The existing decode and encode tests, and the fuzzer's check that a WAV remains exactly when decoding succeeds, should still pass against the new signatures.